The series store currently owns things that belong to the worksheet and its pickers: the column table, the last column a load may fill, the row-use limits, the Log window's lines, the series picker's list and the redraw hooks. Because of this, listings, picker fills and loads always write into the store's single set of those. No second worksheet or dialog can keep its own log, list or columns over the same attached file. Callers should hand the worksheet to every operation that lists, fills a picker or loads into columns. The store should keep only the series and file state, and results should be unchanged.

Right now the walk context keeps a raw slotTable pointer, and WalkDSFPath falls back to the store's own ColumnSlots when the caller passes null. Visit then writes name listings into the store's Log and series names into its PickerList. LoadVisited checks the store's HighestColumn and calls the store's Display hooks. SeriesDetails and TreeListLine also write into that one Log. All of these are worksheet concerns living inside SeriesStore, so every caller shares them whether it means to or not.

I want the worksheet's state to be its own object, built over a store. The store header loses ColumnSlots, HighestColumn, RowUseLow and RowUseHigh, Log, PickerList, Display and the ColumnDisplay interface. The walk context carries a pointer to that sheet instead of a slot table. LoadSeriesToColumns, ListSeriesDetails, ListDSFNames, ListDSFTree, FillSeriesCombo and FillDSDirCombo take the sheet by reference and pass its address down. I could have kept the null default that falls back to a built-in table, but that would leave the store depending on the worksheet again. Instead, operations that never touch columns or the log pass nullptr: find, the path-of lookup inside SeriesDetails, and the deletes. LoadVisited, SeriesDetails and TreeListLine assert that the sheet is there. WalkDSFPath also asserts that a given sheet was built over this same store. That matters because a sheet from another store would let open series from one store land in another's columns.

At the same time, reading and writing records goes through the pager member rather than the store's own methods. That covers IndexOf, ReadDirBlock, ReadDirChain, WriteDirBlock, WriteRecord and ReadSeries, and the record owners are reached through pager_.Owners(). The read-only ReadScope is opened on the pager, while the change scope still wraps the whole store, because applying changes touches the store's open series. The file's includes change from the internal header to the store and sheet headers.

There are some edge cases to watch. In LoadVisited, an open series found by path is located with ColumnOf over the sheet's ColumnSlots. If its slot is not in that table, col is -1 and the display calls are skipped, as before. A fresh load scans from loadColumn through sheet.HighestColumn for a free slot, and past that limit it still sets FailureFlag and reports "LOAD ovflow". One behaviour does narrow. A caller could once pass any slot table for a load, but now new series go into the sheet's own slots. Any caller that loaded into a dialog's private table probably needs a look. TreeListLine's picker branch now writes to the sheet's PickerList. I still need to confirm whether the DSDir combo relies on it.

Other code has to move with this. The test driver holds a sheet built over its store and routes column lookups, load, details, names, tree, combo, dircombo, log and rowuse through it. The text-table import takes the sheet and gets the store from it. Anything else that reads the moved members, such as the worksheet UI and other importers, has to be switched too, and the compiler will find those places.

A test should pin down a few things. A load fills the sheet's columns starting at the requested one and skips occupied slots. Going past HighestColumn fails with the overflow message. The details, names and tree listings end up in the sheet's Log. The combos fill the sheet's PickerList. The row-use limits read back from the sheet. A second sheet over the same store should see nothing of the first's log or list, which is the point of the split.